The editor window's title shows only "Laminar - " and the file name, so nothing tells the user whether the stackup has unsaved edits. The title should mark a modified document, for example with a trailing asterisk, and drop the mark once the file is saved. That way users can see at a glance that work would be lost.

Today showFileName hands lmSetDesignInfo the name, user and absolute path, then builds the title inline as "Laminar - " plus name. That gives one fixed form and no way to reflect edits. Other places, such as the archive after a successful writeTo, will have to set the title again with and without a modified marker. If each one concatenates its own string, the forms will drift. So I am pulling the format out into editorTitle(file, unsaved), which returns "Laminar - " plus file.filename() and an optional "*". showFileName calls it with false, because a freshly shown file is clean.

The function needs to be declared where the archive code can reach it. The archive side probably goes through a marker object that watches for edits and calls saved(file) after a successful write. A successful write may also change the name through Save As, so the title should be built from the new path. I should check that name in showFileName matches file.filename(). Tests should pin the exact strings for the unsaved true and false cases, and a path that contains directories.